Pressing F3 during a camera recording protects the recording around now from storage cleaning, but the driver gets no visible confirmation. I want a clear sign on the video window for a few seconds after the protection succeeds: a white flag on amber in the top left corner. It should not appear when nothing was protected.

In this icons file, the movie window already gets generated bitmaps for its recording buttons and their mask, built through Canvas at the button height. I am adding one more generator in the same style: a square canvas filled with the amber colour, a white rectangle for the pole, a white triangle for the flag, and a black frame. I use fractional coordinates so it scales with the size passed in. The size will be the recording button height, so the sign matches the buttons on any screen. I am building it once with the strips and blitting it, not drawing it on every paint. That keeps painting cheap, and it stays consistent with the way the button strip is made.

The amber constant belongs in the header so tests can compare against it. The paint code shows the sign only until a performance-counter deadline, and only after ProtectAroundNow succeeds. The tests should press F3 and check that a pixel inside the sign's amber area, left of the pole, turns amber. In the camera run, they should also check that the pixel is not amber before F3.